Screen readers in the installer wizard always read German names, whatever language the user picks. This covers the page names, the car list, the model variants, the stock car choice, the multi-choice button and list, and the colours. These names should follow the chosen language, just as the visible captions already do. Otherwise a non-German user hears labels they cannot understand.

Right now the page builders hard-code accessible names when they create the controls. In this file, addPage sets each page's accessible name to its caption, ComboBox7 gets "Modell" and ListView1 gets "Autoliste". The choice pages do the same thing with "Auto", "Mehrfachauswahl", "Farbe" and "Autos". None of these names is touched when the language changes. Captions are different: writeCaptions rewrites them from text slots every time the language switches. The clean fix is to stop setting names at build time and have writeCaptions also write names from new name slots. It can reuse the same slot-to-controls table walk. Some names are shared. The multi-choice page and BitBtn1 share one slot, and the car list page and ListView1 share another. Names that are not language-specific, such as file names, "Mafia" and the English dialog names, stay as they are.

I'd rather not patch the names inside each builder. Unlike the builders, writeCaptions runs again on every switch, so that is where they belong. A test should switch to another language first and then to the target one. It should check every language-dependent name, and it should check that no accessible name left over from the earlier language remains.